When the game reloads its data at runtime, CommonEvent.dat can be read again with fewer events, or with a shorter command list for an event that is already running as a parallel common event. We cover a shortened list swapped in directly, but not the real path of reading the file back and preparing it again. Add coverage that loads a shorter file under a running parallel event. The old run should end cleanly, restart on the new list if the event still exists, and stop entirely if the event is gone, with no stale interpreter reading past the end of the list.

The existing differential test, AShorterCommonEventListReloadedUnderARunEndsIt, shortens a list in place, calls Variables.PrecompileCommonEvents, and checks that the main interpreter stops. That covers an interpreter that walks its list directly. It does not cover how the game really reloads: the whole CommonEventList is rebuilt from serialized bytes and then prepared again, while a parallel common event's interpreters still hold positions into the old list. That path could leave an interpreter on an index that no longer exists, or on an event that was dropped. I want a test that goes through the real read path instead of editing the vector by hand.

I build the file image with gamekit::WriteCommonEventDat, load it into a DataReadBuffer, and pass it to LoadCommonEventsFromImage using the CommonEvent.dat path, asserting it returns 1. The running event 2 loops over a variable increment and a few waits. I first check that V(1) has moved, so the event is known to be mid-run. The replacement event 2 only sets V(2) and keeps trigger 0x03. After precompiling and two frames, V(2) being 1 shows the old run ended and a new one started on the new list, and the parallel list is still populated. The test then resizes to two events so index 2 no longer exists. It reloads and checks that CommonEventList has size 2 and that every interpreter in the first parallel entry is idle.

The test needs data_read_buffer.h and the gamekit data_files header. If the loader, or how GameMap.parallelCommonEvents reacts to a reload, does not already end those runs, the fix belongs in that code. The call sites probably need a look. The key edge case is the event disappearing entirely, since restarting cannot fall back on a trigger that is gone.